Playback on the output tab does not track the master reliably. When I stop and play again, or jump the play position while the output tab is playing, the master's audio can carry on from wherever a render left it rather than from the position I chose. The playable range is also not refreshed when play starts, so the input tab does not follow the current selection and the output tab does not follow the edit cursor. Separately, exporting the master shows no progress indication, and the segment export's processing message is vague. Playback should start and seek exactly where requested, and both exports should show clear progress.

Right now play() hands startPositionForTab() straight to mPlayback->play, and setPlayPosition only forwards to mPlayback. On the output tab the master is read as a stream with its own play position in mOutputController, and nothing resets it. If a render cycle is still running when playback stops, it can push that stream forward after the stop. The next play then starts the engine at the right frame, but the master stream is somewhere else. A seek during output playback has the same gap because the stream never hears about the new frame.

The fix lives in the document, because it knows mPlaySource and owns mMonitor, the recursive mutex that renders run under. When the source is Output and a controller exists, play() and setPlayPosition() take mMonitor and call mOutputController->setPlayPosition(frame) before handing the frame to mPlayback. Holding the monitor means the move never lands in the middle of a render. I could push this down into KVDocumentPlayback, but that class has no view of the tab. Its stopPlayback already has to wait for a render in progress via awaitRenderCycle and is documented as not to be called with the monitor held. So the locking belongs up here, where the monitor is released before mPlayback is called.

Play ranges also go stale. I add updatePlayRanges(), called on every play. It sets the input selection from the segment view's selectionStartFrame/selectionEndFrame, and the output range from the output view's editCursor up to mOutputController->numFrames(). Each part is guarded by null checks on mWindow, the views and the controller, so a document without a window still plays. I also expose deliverPlayPosition() so the window's cursor timer can tell the controllers' play cursors where playback is.

On exports, exportMaster gets a beginProcessing message, and the segment export gets a more descriptive one. Both reset mProgressShown to 0 so a stale value from an earlier job doesn't show. Tests should check the following: stop then play on the output tab resumes the master stream at the requested start, a seek while playing moves the stream, and the input tab doesn't touch the output controller's position. Ranges should follow the selection and the edit cursor. Master export should start with progress at zero.